The logic for picking a fresh temporary file name and retrying on a name clash now exists twice: once in the atomic file writer and once in the platform file system code. Each copy has its own attempt limit constant, and each keeps its own write loop that handles short writes and EINTR. The copies can drift apart, so a fix to one silently misses the other. I want one shared implementation of the "create a unique temp file" retry and the "write everything to a descriptor" loop. Both callers should use it, with the current behaviour unchanged.

Today the atomic file's temp holder has a `Create` loop. It tries `TempNameAttempts` names built from `folder + MakeTempFileName()` and opens each with O_EXCL. It stops on success or on any errno other than EEXIST, and returns EEXIST once the attempts run out. The file system code has a templated `CreateWith` that does the same loop around a caller-supplied `create` predicate, with its own copy of the attempt constant. Both files also define a file-local `WriteAll`. The atomic file's version takes a `string_view` and the file system's takes a pointer and a size. Both retry EINTR and map a zero-byte write to ENOSPC. `MakeTempFileName` also builds its random part by hand with a thread-local mt19937_64 and its own alphabet, which probably duplicates a general random-text helper in util/Text.

I will lift the generic loop into a public `CreateUniqueTemp(folder, create, path)` in the atomic file header. It takes a `std::function<bool(const std::string&)>` so the file system side can pass its lambda without a template in the header. I will also make `WriteAll(int, string_view)` public there. The alternative is a header template for the retry loop, which keeps zero overhead. But the cost of a std::function call is nothing next to an open() syscall, and a non-template keeps the implementation in one translation unit. The atomic file `Create` becomes a thin call that passes a lambda setting `fd_` from `::open`. `CreateWith` forwards `folder_` and `path_`. `MakeTempFileName` switches to `RandomText(TempRandomLength, CharSetLower | CharSetDigits)`. That lets me drop `<random>` and the local alphabet, as long as RandomText gives the same lowercase-plus-digit set so `IsTempFileName` still accepts what is generated. I still need to check that.

The edge cases are subtle. The loop reads `errno` right after `create` returns false, so every predicate must fail through a call that sets errno and must not clobber it afterwards. In the atomic file lambda, `fd_` is assigned -1 on failure, which matches its initial state, so the destructor should not close anything bogus. On success `path` is assigned only at the end, so a failed run leaves the caller's path untouched. `folder` must end with "/", and I will document that in the header. In the copy loop, the write call must now wrap the buffer as `std::string_view(buffer.get(), moved)`.

The file system side also picks up `StripTrailingSlashes` from util/Paths for `RemoveTreeBestEffort`. That helper probably keeps a lone "/" intact the way the old `size() > 1` loop did, and I need to check that. Other small deduplications in neighbouring files, such as Trim and LowerCase in the clock code, ride along in the same spirit.

Tests should pin down a few things. A clash on every attempt returns EEXIST after exactly the attempt limit. A non-EEXIST failure returns that errno at once. A success fills `path` with a name under `folder` that `IsTempFileName` accepts. For `WriteAll`, content must be written in full across short writes, and a zero-length write must come back as ENOSPC.